Rendering a reverse swell costs too much on the audio thread. Whenever a swell is triggered, the reverb tail and the shaping of that tail are computed in one go. The current path walks every sample of every channel several times and feeds the reverb one sample at a time. Long swells then produce a CPU spike at trigger time. I want swell rendering to be clearly cheaper. The swell must sound the same: same curve, same reversal direction, same band limiting and same colour sweep, for mono and stereo, in both modes.

Today `renderReverb` runs a sample loop with a channel loop inside it. For each sample it reads the reversed capture (newest first, zeros once `s` reaches `n`) and pushes it through `reverb.processSample (ch, input)`, one call per sample per channel. `shapeInto` then handles each channel separately and walks the buffer up to three times. The first pass computes the curve value from `curveTable` by dividing by `span` on every sample, applies `gain`, and reads `work` forwards or backwards depending on `mode`. The second pass runs a freshly constructed `BandFilter` if it is active. The third pass is `applyColourSweep`, two cascaded one-poles whose coefficient is recomputed with a divide per sample.

The cost comes from doing this work sample by sample and pass by pass. The reverb now has a block `process (float* const* channels, int numSamples)` that works in chunks and runs the channels' combs side by side. So `renderReverb` should first write the reversed capture into `workBuffers` with a zeroed tail, then hand the whole block over in one call. The number of samples copied is `min (n, len)`, and the zero fill starts at `max (fed, 0)`. That covers `n` larger than `len` and `n` of zero or less, which are the same cases the old `s < n` test covered. If the reverb is not prepared, `process` zeroes the buffers, which probably matches the old per-sample behaviour closely enough. I still need to check what `processSample` returned in that state.

For shaping, I could keep the per-channel passes and only hoist the divides. But then the curve position and the colour coefficient are still computed once per channel, and each buffer is still traversed three times. Swapping the loops removes both costs. The outer loop runs over samples and computes the curve value `c`, the colour coefficient and the read index `from` once. The inner loop runs over channels and applies gain, band and colour. This requires per-channel state: one `BandFilter` per channel in an array of `maxChannels`, and `s1`/`s2` arrays for the one-poles. `applyColourSweep` no longer has its own loop. It becomes `colourSweep`, which returns the start coefficient and the per-sample step, and the shaping loop uses those values. The `banded` and `coloured` flags are computed once outside the loop.

The arithmetic does change slightly. `s * curveStep` replaces `s / span * (tableSize - 1)`, and `s * step + start` replaces `s / span * (c1 - c0) + c0`. These differ only in float rounding, so the output will be very close to the old output but not necessarily identical bit for bit. The `min` clamps on `k` and `k + 1` stay, so the last sample still cannot index past the table. With `len` of 1, `span` stays at least 1.

Other code has to change with this. The header needs a `ColourSweep` type with `start` and `step` members, and a `colourSweep` declaration in place of `applyColourSweep`. `BandFilter` needs a default constructor and `setSampleRate`, because the array is default-constructed; I need to check whether it already has both. The per-channel pointer arrays are sized by `maxChannels`, which depends on `numChannels` never exceeding it. That holds if `prepare` clamps it the way the other processors do, but I still need to confirm it here.

A test should compare the new rendering against a straightforward reference of the old algorithm, with a small tolerance. It should cover both `mode` values, the band active and inactive, colour above and below 0.01, mono and stereo, and `n` below, equal to and above `len`, as well as `n` of zero. It should also check that the stereo channels keep independent filter state, by feeding different signals into the two channels.